When DISPLAY is set but no X server answers, say after an ssh session ends or in a container that inherits a stale variable, the desktop program believes a screen is there. It then hands the failure to Qt instead of refusing cleanly with its own "no hay pantalla" message and exit code 1. The program should treat a DISPLAY with nothing behind it like a missing one. A test should cover that case.

Right now hay_pantalla counts X11 as reachable whenever DISPLAY is non-empty or a display is given on the command line. It never checks whether anything is listening, so a leftover DISPLAY gets past the early check. I want the answer to depend on an actual X server. I'll probe the socket for local displays (":N", "unix:N") at /tmp/.X11-unix/XN, trying Linux's abstract name first and then the filesystem path. For "localhost"/"127.0.0.1" I'll probe TCP port 6000+N, which covers ssh -X forwarding. Other hosts I leave to Qt and count as reachable, as I do with anything I can't parse or a failed socket() call, so the probe only ever turns a clear "nobody home" into a refusal. The command-line display is still trusted as it is today. Platforms without Unix sockets keep the old behaviour.

In the test side, orden_rechazada builds its environment by clearing DISPLAY and WAYLAND_DISPLAY and setting QT_QPA_PLATFORM from the plataforma column. I need a way to set DISPLAY with the platform variable unset, so that the default xcb/wayland path runs. I'll overload the column: a value starting with "display " sets DISPLAY to the rest and removes QT_QPA_PLATFORM. I'll document this in the column comment. That is less churn than adding a column to every row.

The new row uses ":987", a display number that is very unlikely to exist. It expects exit 1 and "no hay pantalla". That pins down that a set but dead DISPLAY is refused and does not reach Qt's own abort.